The preferences window reaches straight into the player controller: it needs the controller to be built, reads its presentation state, and itself changes the overlay, the playlist table and menu, and the rotate button. The controller also still builds the Movies menu of the playlist and drives the help-menu links. As a result none of these parts can be built or tested alone, and every change to the controller risks them. I want the preferences and the playlist menu to stand on their own and the player to follow their changes, with the behaviour users see left as it is.

Today the controller owns a preferences object built with a pointer back to itself. When a switch changes, that object calls into the controller. For the overlay switch it goes through applyOverlaySetting, which checks isPresenting, fetches the overlay and the player window, and fades the bar in or out with updates held off. For the file-extensions switch it calls updatePlaylistTableAndMenu and repaints playerView. For the rotate direction it calls showRotateButtonImage when a control bar exists. The File menu's Preferences item asks the controller to show the window, and the menu items for overlay and presentation mode go through the controller, which hands back the checked state from before.

The cause is plain coupling. The preferences file includes the controller, the overlay, the movie view and the player window only so it can push effects outward. My fix is to make the preferences object ask just one question of the outside: whether the player is presenting, given as a std::function<bool()>. Everything else it reports as signals: overlaySettingChanged(bool), playlistNamesChanged, rotateDirectionChanged and presentationModeChanged. In loadPlayerInterface I build it myself, hand it to the controller, and connect each signal to what the controller used to run. The overlay fade moves into a lambda that uses w, the window already in scope. A name reload becomes playlistModel->reloadData plus a repaint. I could have kept a narrow interface class for the controller to implement. Signals fit Qt better, though, and let a test listen without a fake controller.

The Movies menu moves out the same way. buildPlaylistMenuIfNeeded, refreshPlaylistMenuIfVisible, the scrolling style, the windowing of long lists and the scroll to the checked entry on show all go into a class of their own. It reads the playlist and reports back a chosen URL and a request to show the pane. The controller turns a choice into chooseMovie(url, true, playing, false), as the old items probably did, and it sends playlistNamesChanged into the menu so open menus refresh. The help links need only a parent widget, so they take a QWidget and get w instead of the controller.

Edge cases need care. The presenting guard that sat in applyOverlaySetting now lives only in toggleBooleanPreference before it emits, and my lambda does not check again. I must make sure the menu-item path also refuses to emit while presenting. Dropping the wasChecked argument means the menu item's check mark has to be put back some other way when presenting forbids the change. The controlBar() guard around the rotate image is gone from the sender, so I have to look at whether showRotateButtonImage copes with no bar. presentationModeChanged should only touch the presentation window while presenting.

Other places need work too. Callers of showPreferences and preferences() on the controller, playlistDidChange and clearPlaylist's rebuild, and the members m_playlistMenuValid and m_showPlaylistMenuItem all need to move or go. The playlist menu must learn of playlist changes by itself, probably from the playlist's own notification. Help, donate and goHome leave the controller.

A test should build the preferences alone with a stub presenting function and check the signals. Toggling the overlay switch emits overlaySettingChanged with the new value when not presenting and emits nothing when presenting. The extensions switch emits playlistNamesChanged, and the rotate buttons emit rotateDirectionChanged and stay exclusive. For the menu, the test should cover that choosing an entry reports its URL, that "Show Playlist" asks for the pane, and that a long playlist still opens windowed on the current entry.